In-place rename in the tree and list panes currently blocks inside a nested event loop until the editor closes. That makes renames awkward to drive from tests and tools. The command should open the editor and return at once, with the commit reaching the document later from the event loop. The screenshot tool's rename capture has to keep working under this behaviour.

Today the shared helper EditIndexInPlace opens the editor and runs a nested QEventLoop until closeEditor fires. So doc.Execute(kCmdRenameModel) does not return while the editor is up. For that reason the screenshot tool queues a QTimer::singleShot(50, ...) before calling Execute: the lambda grabs the tree, saves rename.png at three times its size, and presses Escape on any visible QLineEdit to release the loop. I am replacing the nested loop with an InPlaceEdit object. It begins the edit, records commitData, and finishes on closeEditor, so Execute now returns with the editor still open. A timer scheduled in advance is then pointless.

In this tool I call Execute first and then QTest::qWait(50) so the editor can paint. After that I grab and save the image and send Escape to the visible line edit the same way as before, still walking QApplication::allWidgets. The pane tests need the same reordering: they type into the editor after Execute, then settle, or use QTRY_COMPARE for the message box. A new test should check two things. The rename returns at once, and a change to the document cancels the open editor.